Command argument parsing was recently pulled into a shared layer, and two behaviours the old per-command handlers had are not yet pinned by any test. A bad argument with a named error (a bad user, call or proxy id) must still be logged as "ERR <command> <error>". A plain usage refusal must not be logged. List arguments must tolerate runs of spaces and tabs between words.

The existing test, EveryCommandAnswersAsBefore, checks what each command replies, but not what lands in the log. Earlier, each handler logged its own named refusals with the command's word, for example "ERR call_start bad_user_id", and did not log a usage reply. Now that parameter errors are raised by the shared parser, that logging can silently drift: the word could go missing, or every refusal could start being logged. There is also a second risk. A list parameter such as the message ids for forward may be split on single spaces, and then "7   8\t 9" would yield empty words or fail.

I am adding one test that runs a few lines through run_command with auth set to kAuthReady and checks the captured log. call_start, call_mute and proxy_remove are given bad ids, and each must log its "ERR <cmd> <err>" line. "close x" is only a usage refusal, so no line containing "ERR " may appear for it. The same test sends "forward 5 6 7   8\t 9" and asserts that exactly one request goes out and that it contains "message_ids":[7,8,9]. If the shared parser fails either check, it needs fixing to match.